Frames carry no capture time. The simulated camera also has to sleep until each frame's exposure ends before it hands the frame over. We want every frame source to report when its exposure ended, so that a consumer can time frames and hold back early ones until they are due.

Today V4l2Camera::Read takes grey, colour, a timeout and a dropped count, and returns a status. After it converts the raw frame, it resets failures and records width and height, but nothing says when the picture was taken. The interface is changing so that every source's Read fills in a steady_clock time point for the end of exposure. The simulator can then deliver a frame up to a period early, and the session's queue can pop only frames that are due.

For the V4L2 camera I only need the new parameter and a timestamp. I take Clock::now() once the conversion has succeeded, because failed conversions return through Failure early and should not stamp anything. The driver's own buffer timestamp would be more exact. Using now() is simpler and probably close enough, since the read only returns once a frame has arrived. The header declaration also has to match. A test should check that a delivered frame's time is not later than the moment Read returns.